At the end of every batch, the scan thread writes the batch row, the log line and later the mixing seconds straight to the month database and the text log. So the plant scan waits on the disk. A batch the disk refuses is only noted in the diagnostic log and is lost. Storing and logging should happen off the scan. Refused entries should be kept and retried, and entries left over from a crash should be finished at the next start-up.

Today recordLoadedBatch calls saveBatchRecord and writeBatchLog inline. recordMixingSeconds opens the month database itself, seeks the row by WorkDate and StoredSerial, and updates "HCo" in a transaction. All of this runs on the caller's thread, which is the scan, and a failure goes only to the diagnostic log. The batch writer takes durable entries built by loadedBatchEntry and mixingSecondsEntry. I want both paths to go through one private hand method. If a writer is attached, it submits the entry and returns at once. If not, as in the sequence tests, it builds a temporary BatchRecorder on plant_.DataPath, submits, and writes pending entries straight away, so the tests still see synchronous writes. Before that, a working date that names no month database is rejected with a log line, because such an entry could never be stored.

The header needs the recorder include, a non-owning pointer that defaults to null, and attachRecorder. The Application owns the writer and runs completeUnfinished before the day totals are read. It attaches the writer to the end of batch, then starts it. Tests should check that the mixing seconds follow the batch row in order, that a row which is not there is left alone, and that an entry refused by the disk survives to the next start-up.